Three rough edges in how the game starts and replays. When startup fails because the game was launched from the wrong folder, the error does not say so, and players never learn about `--dir DIR`. Games started without `--seed` seed from a clock that starts at zero with the window, so each launch tends to play the same game. A recording made on other data files warns only on the terminal, which a windowed player never sees. Failures should point at the missing data folder, each game should get its own seed, and the replay window should show the warning itself.

Right now `report_startup_failure` prints `failure.message` to stderr and passes the same text to `notify`. Nothing checks whether the data folder is there at all. Most startup failures probably come from launching outside the folder that holds `bifs`, so I'll test `std::filesystem::is_directory(kDataFolder, ...)`. When it fails, I'll add a line naming the missing folder, the current path, and the `--dir DIR` option. Both filesystem calls take an `std::error_code` so that reporting a failure can never throw. The extended message goes to both stderr and the message box. When the folder is present, the message stays as it is. I still need to check what the current directory is at that point relative to `enter_folder`, so the hint doesn't fire wrongly after a `--dir` switch.

The seed in `play_game` falls back to `millisecs()`. That is the window's clock, which starts at 0 just before the first game. A fresh launch therefore lands on nearly the same seed every time. Tweaking that clock would affect everything else that reads it, so I'd rather not. I'll add a small `clock_seed` that takes the time of day from `std::chrono::system_clock` in milliseconds and reduces it mod 1000000000. That stays inside `int32_t` and is non-negative for any sane clock. An explicit `options.seed` still wins, and replays still use the recorded seed.

In `replay_game`, the hash mismatch is detected before the `ReplayBackend` exists, so nothing can be handed to it. I'll construct the `ScriptCursor` and the playback first, then run the hash comparison. On a mismatch I'll keep the stderr warning and also call `playback.set_warning("played on other data files")`. The playback's banner line then carries that text until the recording runs out, when the line says ENDED instead. The cursor has to be built before the playback, because the lambda captures it by reference. Both still live until the end of the function.

On testing: the replay tests already pin down the banner being drawn and the hold at the end. For this file, the useful checks are that a missing `bifs` folder yields the `--dir` hint and an existing one leaves the message alone. A replay whose recorded hash differs should have the warning set on the playback. The clock seed only needs to stay in range; its exact value is not worth asserting.